The benchmark spends far too long building its patient table before it ever times the tool. Each patient appended to the table also updates the table's production index, so setup time grows badly with the patient count. That makes large runs slow to start and pollutes the "table made in" figure we print. Table creation should be fast even for many patients. The resulting table must still look exactly as before to the tool under test: a data file that declares a production index, with that index file alongside it.

Right now CreateTable takes the full path to the data file and calls d4create with tabulix::kPatientTags, so the index is created together with the table. It then appends every patient row into that indexed table and closes it. Appending with the index open means the index gets written at every row, and that is what makes building a large table slow. I plan to have CreateTable take the work folder instead and derive PATIENTS.DBF from it, because it now has to handle the companion PATIENTS.CDX as well. In main, the call then passes work rather than table. The table path is still what goes into HV_TABULIX.

My approach is to create the table with its tags once, close it right away, and move the empty PATIENTS.CDX aside to a temporary name. Next I create the table again with no tags, append the rows, close it, and move the saved index file back. A table created without tags has the production-index flag in its header cleared. So I set bit 0x01 of byte 28 in the DBF by reading the byte, ORing in the bit and writing it back through a binary fstream. The index file then holds no keys for these rows. I am relying on the tags being rebuilt from the rows whenever the table is opened. I should confirm that the library or the tool really does that and does not trust a stale index. Another option would be to append with the index open and suspend updates, or to reindex once at the end. The first does not remove the per-row cost, and the second still pays for a full index build during setup. A small helper, Create, wraps d4create and its error check so both calls stay short.

Edge cases: the second d4create must overwrite the first DBF, so the safety setting needs checking. The rename will throw if the index file's name or case differs, for example lowercase on a case-sensitive filesystem. A test should open the finished table and confirm that it reports the index. It should also confirm that a lookup for a Martin returns the expected patients.